The app dialog tests repeat the same setup across files: the gtest include, settings clearing, building and activating a main window, a scratch folder, and a byte-writing helper. The dialog test also re-checks the file-not-found message text that is already covered where a document opens with a missing song. Share the common test scaffolding and drop the duplicated checks so the suite stays lean and consistent.

The dialog test file includes gtest and QLabel on its own. Its file-not-found test builds CFileNotFoundDialog with the full Japanese "file not found" message and then reads the "message" label back. That text is already checked where opening a document with a missing song shows the dialog. I shrink the message to a placeholder, add a comment saying where the text is checked, and drop the label assertion and the QLabel include. The title, Ignore, and cancelled-browse assertions stay as they are.

In the same spirit, the test-support header will include gtest and MainFrame itself. It will make Activate and ClearSettings inline, and it will gain WriteBytes and a FrameTest fixture that owns the frame and a temporary folder. Because the header brings in gtest, this file can drop its own gtest include as long as it still pulls in the support header somewhere, which I should confirm. The main-frame and document-command tests then derive from FrameTest rather than repeating SetUp, and the document test calls test::WriteBytes. The .cpp that used to define Activate and ClearSettings probably needs those definitions removed so they are not defined twice.